The ventilation parameter dialog spells out its own row labels and units ("Próg T1", "°C", "min", and so on). It also picks by hand whether each value is shown in tenths or as a whole number. The regulation-parameter reading code and the service monitor carry their own idea of the same parameters, so nothing keeps a dialog row consistent with its parameter's label, unit, scale, or signedness. The dialog should take each field's label, unit and display format from the single shared description of that parameter. That way the dialog and the service view always show a given parameter identically.

Today the CParamADlg constructor builds its grid by calling AddParamRow with three things for each row: a literal Polish label, a unit string (a local celsius "°C" or minutes "min"), and an object name. The airing checkbox gets a literal label too. Fill then calls ShowTenths for the thresholds, hystereses and airing threshold, and ShowWhole for the airing time and period. That choice of scale sits only in this dialog. The values come from ReadVentilationParameters, which decides per code whether to use Signed16 or Value. So a parameter's meaning is spread over two places: the label and unit here, the scale here, and the signedness in the reader. The service monitor has its own copy as well.

The cause is that nothing describes a parameter once. I want the parameter codes in param:: (kVentT1, kVentT2, kVentH1, kVentH2, kAiring, kAiringTime, kAiringPeriod, kAiringThreshold) to carry their label and unit. AddParamRow should take the code instead of a label and unit pair, and LabelOf should give the checkbox its text. On the display side, a ShowField call takes a rule: rules::kVentThreshold for T1/T2, rules::kHysteresis for H1/H2, and rules::kAiringTime, rules::kAiringPeriod and rules::kAiringThreshold. The rule decides tenths or whole. I could have kept ShowTenths and ShowWhole and only moved the labels out. But the scale is exactly the piece that drifts, so tying it to the same rule that validates input is the point. The reader changes with it: ReadVentilationParameters switches to p.Shown(code), so signedness also comes from the shared description and not from a per-call Signed16 choice.

Edge cases matter most for the signed values. T1, T2 and the airing threshold go below zero and are currently read through Signed16, so Shown has to keep that behaviour for those codes. The hystereses are read with Value today; with Shown and the hysteresis rule they should still show as unsigned tenths, including 255 as "25.5". Airing time and period must stay whole numbers ("30", not "3.0"). The fan checkboxes keep their literal "Wentylator" labels and the FanOn logic, and the airing checkbox still sets from airing != 0.

The same move goes into CParamCDlg for the day parameters (kDayT1 and the rest, plus LabelOf(kChannels) for the channel label). There its thresholds take kThreshold1 and kThreshold2 rather than the ventilation rule. The valve and drain readers likewise move to Shown, the valve reader with ValveCodesFor. I still need to check that the rule names and the param::/rules:: definitions exist where these dialogs include them, and that the dropped local unit strings leave nothing unused.

The test should pin each dialog field's text for stored values, including the edge values: -100 showing "-10.0", -5 showing "-0.5", 255 in H2 showing "25.5", and whole-number airing time. Where a service field shows the same parameter (for example kVentT2 or kDeadBand), the test should assert that the service view produces the same text as the dialog. For the dead band stored as one signed byte, both -1 and 255 should read back as "25.5".